At startup, the main window opens its database in the application directory without first making sure that directory can be written to. If it cannot, the failure surfaces later or obscurely. The program should detect an unwritable application directory at load time and report it clearly.

Right now frmMain takes applicationDirectory in its constructor but doesn't keep it. Form_Load binds Winsock1, sets always-on-top, and then calls m_database.open() straight away. Nothing confirms beforehand that the directory is writable, so a read-only install location shows up later as a confusing database or file error. I'll store the directory as a QString m_applicationDirectory, declared in the header just above m_reporter so the initializer list runs in declaration order. Then in Form_Load I'll call a shared ApplicationDirectory::requireWritable check right before m_database.open().

Putting the check in a helper rather than writing it inline keeps it reusable. I probably need to confirm how requireWritable signals failure, whether it throws a Failure that reaches fail() and m_reporter. A test should point at a read-only directory, expect a clear failure before the database opens, and pass cleanly for a writable one.